Small files are always written to disk by the decoding thread whenever they qualify, even when the writing thread is idle and waiting for work. The decoder then spends its time on disk writes instead of decoding, and the two threads take turns rather than overlapping. Only when the writing side has fallen behind should the decoder write a small file itself; otherwise it should hand over the content as usual, so extraction of many small files runs faster.

Right now the worker loop in DecodePipeline::work sends every job for which writes(job) is true through writeJob, which makes and fills the file with the WrittenOutput class. The extraction side decides this up front in startPipeline and stores it in Selected::written, and receiveFile and writeFile branch on that flag. So the choice is fixed before any decoding starts and takes no account of whether the writer is actually busy. When the writer is waiting, having the decoder do the disk work only serialises the two threads.

I want the decoder to write a small file only if the entry is small and the writer is behind at that moment; otherwise it decodes into pieces like any other job. Since this is now decided per job at run time, the extraction side can no longer know ahead whether a file comes finished. The written flag goes away, startPipeline takes the selection as const and only marks jobs as small (at most kMaxSmallFile), and receiveFile works out from what arrives whether the worker made the file. I rename written to small throughout, and the batched wake-up in put now keys on small(job), since a small job whose content comes in pieces is still cheap enough to batch.

Because the file may arrive finished, the extraction side should not make its temporary file before content shows up, so FileOutput creates it on the first bytes. An empty entry never calls consume, so the file still has to be made there some other way; that needs a look. Tests should cover small files arriving both as content and as finished files, that neither path leaves a stray temporary file, and that empty files are still created.